The products stage of the catalogue transfer has tests only for the plain path and the page choices. Several behaviours shops depend on are untested. These are the nine extra price columns and customer groups for the XPricesPerProduct addon, the per-group prices for Separate Pricing Per Customer, the timer's prices-and-stock-only run, and texts with quotes, backslashes, "%" or the euro sign. An article with more than ten web tariffs must also stop the run cleanly. I want tests that pin each of these down, and failed comparisons of Qt strings should print readable text rather than bytes.

The test file drives the products stage through `CatalogueFixture`. The fixture connects to an ERP database and a shop store, sets form choices, runs the upload and queries the shop's tables. The existing cases cover which columns the page choices write. Nothing exercises the multi-tariff addons, the second timer's restricted run, awkward text content or the tariff limit. Those are the paths where a wrong column offset or a leftover group row would go unnoticed until a shop complains. I add end-to-end cases in the same style rather than unit tests of the SQL builders. What matters is what lands in the store after a whole run, including the group bookkeeping that spans several statements.

For the XPricesPerProduct store I tick the first multi-tariff option and check products_price through products_price_10 for a few articles. An article lacking a tariff must have its later prices in earlier columns, so article 5 shows 22 and 21.5 in columns 2 and 3 and zero in 10. Article 2 has only its first price. The customers_groups rows must be numbered by customers_groups_price in the order of the tariff codes after the default one. The shop's group 1 becomes "Precio venta público" at 0. A second run with a single tariff selected must write only products_price, with products_price_2 keeping its earlier value. It must also issue no group statement, so a group I delete beforehand stays deleted and the count stays at nine.

For Separate Pricing Per Customer, products_groups gets one row per product and group with the block and minimum quantities at 1. Rows whose price is some article's first price are left out, which is why article 5 has only two rows. Groups follow the web tariffs, and a customer seeded into group 12 ends up in group 0. The second half covers change. A price edited in the ERP must update the existing pair. When tariff 5 leaves the web, group 9 must disappear along with its prices, and its customers must move back to 0. I reconnect between runs because the saved choices are reloaded then.

For the prices-and-stock-only run I set SoloPreciosStock and switch off the transfer page's price and stock boxes to show they no longer count. The timer's own buttons, btOpcPre and btOpcSto, decide instead. With prices on and stock off, price is restored and quantity is not touched. A deleted product is not recreated, nothing is disabled and the description stays as I altered it. The ArticulosNuevos and ArticulosDesactivados counters stay at zero. Flipping the buttons then updates stock.

The hostile-text case puts quotes, a backslash, "%", "€", "ñ" and a trailing ";--" in the name. It also uses a literal backslash sequence in texto_web and a null subtitle. The shop must store the texts unchanged, and products_model must come out as an empty string. This holds only if values travel as bound parameters rather than being spliced into SQL text. The tariff-limit case enables an eleventh web tariff and clicks btArtWeb. I expect exactly one "Error" message naming article ACE001 and the limit of 10 prices per product, and no products in the store at all. So the check must happen before anything is written, or the run must undo its writes.

One supporting change: gtest prints QString as raw bytes on failure, which makes the Rows comparisons with accented text unreadable. I add an inline `PrintTo(const QString&, std::ostream*)` in the fixture header that writes the text quoted. Whether the Rows type's printer picks it up through the element type still needs a check when I first see a failure.